The context menu on a result row now offers actions for both the row's own procedure and the page's procedure. Both can read "of this procedure", so it is unclear which one an entry means. Entries should name the procedure they act on, for example "References of Count".

An empty result page also shows only its header, so it looks broken. Its header should say why it is empty, for example that nothing is unreachable.

The menu label for a row's references is a generic "References of this procedure". Entries about the page's own procedure sit beside it, such as "Callees of Mid", so the generic wording is ambiguous. I want the row entries to carry the procedure's name, such as "References of Count", in the same style as "Call graph of <name>...". The window model tests that find and choose the entry by its label need the new text. The header of an empty page has the same problem: it shows only "Unreachable procedures..." and the target, and says nothing about the outcome. HeaderChanged will insert an outcome text after the target text and before the notice and note. That way a long notice cannot push the outcome out of sight.

The unreachable test then depends on the row count. After compiling for Windows the list may or may not be empty, depending on the case. So the expected header adds " — nothing is unreachable" only when the row count is 0 and otherwise stays exactly as before. This pins down both the wording and where it sits, right after the target suffix.